The sources are wrapped inconsistently: some statements are hand-broken at a narrow width, and others run well past it. Running the project's formatter therefore rewrites unrelated lines. I want every file to already match the formatter's output, so that future changes only show real edits.

In this file, `XmlSafe` splits its filter `if` over two lines, though it fits on one at the project's width. In `SvgBody`, the `stop` initializer breaks inside the ternary with hand-aligned continuation. Other files have the reverse problem. `DecodeUtf8` packs a lambda and its return onto single very long lines, and the UTF-8 length ternary is chained without layout. I am running the formatter over the tree and taking its output as-is rather than hand-tuning each spot, because hand edits would drift again on the next run.

Nothing here may change behaviour. The test file needs the most care. The formatter splits adjacent string literals, including one in the middle of an escaped `\\|end\\|` death-test pattern. That is harmless because adjacent literals concatenate. It also writes `operator new (` with a space and spreads `invokeMethod` arguments oddly; both are cosmetic. The existing tests should pass untouched. A useful guard is a check that running the formatter again produces no changes.